When a long analysis run is cancelled, the progress bar in the analysis window jumps to full. That makes a cancelled run look finished. The bar should instead show how much of the run was actually done, which is the share of the requested Monte Carlo samples that were drawn. A finished run should still show a full bar. When the window's result is cleared, for example when it is opened for another design, the bar should go back to empty rather than keep the old value.

In `AnalysisWindow::Finished`, the code sets `progress_` to `kProgressSteps` before it stores the result, whatever the result says. So a result with `cancelled` set still fills the bar. `ClearResult` resets the tables, charts and function choice but never touches `progress_`, so the old value stays when the inputs change. I want the value to come from the result itself. Once `result_` is stored, a small helper returns `kProgressSteps` for a run that was not cancelled. For a cancelled run it scales `kProgressSteps` by the samples drawn in the first function's `monteCarlo` over `options.monteCarlo.samples`.

The edge cases need guards. There may be no functions, or the first has no Monte Carlo statistics, or zero samples were asked for. Each of these should give 0, both to avoid dividing by zero and because nothing was sampled. I clamp the drawn count to the asked count so the bar can never pass its maximum. I do the arithmetic in `uint64_t` and divide last, to keep the precision. `ClearResult` also sets the bar to 0.

The cancel test should wait until the bar moves before cancelling. It should then check that the value equals drawn × maximum / samples, and that it stays below the maximum. After switching to another design, it should check that the bar reads 0.